The database-check code has to include the login form header just to read the duplicate-login window in seconds. That ties a non-UI check to the form. The setting should live where both the login screen and database code can reach it, with its value and behaviour unchanged.

Right now the window lives in a file-static `duplicateSeconds()` in the login form source. It defaults to 10, and the form exposes it through `TLoginForm::SetDuplicateSeconds` and `TLoginForm::DuplicateSeconds`. `othersLoggedIn` in the db-check code counts other users whose `LastLoginTime` is newer than now minus that window. To get it, that code includes `accounts/loginform.h` and calls the form class. That is a UI dependency in a database helper. I'll move the value into a small business-layer unit, `LoginRules`, with a setter and a getter. I'll point `othersLoggedIn` at it and include `accounts/bllloginrules.h` there.

I'll keep the `TLoginForm` methods as thin forwarders, so existing callers that configure the window through the form still work. The default of 10 seconds must come across unchanged. A test should check three things: the default is still 10, a value set through `TLoginForm` is what `LoginRules::DuplicateSeconds()` returns, and the reverse also holds. Other includes of the login form header from non-UI code probably deserve a look too.